The meter-table tests overlap: one test walks every entry, checking its decibel value against −80·i/399 and looking each one up again, which repeats what narrower tests in the file already pin down. The suite should carry each check once, without losing coverage.

The sweep test loops over all of `table.size()`. For each entry it asserts that `decibelsOfEntry(i)` is near −80·i/399. It then calls `valueAt` at that decibel value, nudged by 1e-4 away from 0 dB, and compares the result with `deflection(db)`. The neighbouring tests already fix the floor, 0 dB and above, and the lookup rule between entries using the −6 dB case between entries 29 and 30. The sweep is probably redundant with those and with whatever checks the table's construction. It also carries its own tolerance workaround against float rounding near 0 dB.

I am dropping it rather than trimming it. This matches the consolidation going on in the other test files. Before deleting it, I still need to confirm that some remaining test exercises `decibelsOfEntry` and the per-entry formula. If none does, the spacing of the entries would go unchecked, and a small targeted assertion should be kept instead.